Typing several characters in a row into an edit box goes wrong: after each keystroke the text is pushed back into the control, which moves the caret, so later characters do not land after earlier ones. Typed text should come out exactly as typed, one character after another.

On EN_CHANGE, EditPeer::Command reads the control's text and hands it to edit_.TextEdited. That probably updates the caption and raises PeerChange::Caption. WindowPeer::Changed then calls SetWindowTextA every time, even when the control already holds that text. Resetting the text moves the caret, so the next WM_CHAR probably inserts in the wrong place. The current test types only a single 'X' over a selection, so it never sees this.

I could add a guard flag to EditPeer around TextEdited. Comparing instead is simpler: in the Caption case, set the text only when it differs from what the window holds. This also covers other window peers, and it keeps the echo of our own assignments that the existing comment mentions from setting the text again. Both places need to read the window text, so I'll move that code into a protected WindowPeer::WindowText and have Command use it. Assigning a different string still sets the text. Assigning the same one is skipped, which does no harm. The test should type "D:\Q" over the selected "C:\Program Files" and expect one change per prefix, "D", "D:", "D:\", "D:\Q", with that as the final text.